Choosing candidate start slots for each lesson is one of the hottest paths in the auto scheduler, and a large timetable takes far too long to solve. Every rating goes through per-slot table accessors and school-structure lookups, rescans all days and all earlier candidates for each slot it scores, and recomputes the daily maximum of a merged half lesson on every call. I want the same choices made much faster, with the same candidates, the same order and the same use of the random generator for a given seed, so that results stay reproducible and only run time improves.

ChooseNodes ranks days and then rates every free block of n sections in each segment. Each Rate call reads slots through CTimeTable::GetValue and IsUsed and asks the school structure for GetSectionNodeMaxCount. Its score loop walks all `found` candidates for every period of the block, decoding each start from `candidates[c] % 100`, and then walks every day in m_daysInUse. The day sorting helpers go through GetFreeNodeCount, GetCommonUsedNodeCount and IsDayUsed. CloseTeacherNeighbours copies the whole table into m_margin and scans every day. For a merged lesson, GetOneDayMaxNodes runs on each call, and the concentration settings are fetched from the task setting each time. Almost all of that work is either repeated or goes through an indirection that the inner loops do not need.

My plan is to work on flat Status arrays indexed by (day*segments + segment)*sections + section and to cache whatever stays fixed while it is used. Two caches replace the rescans, and the first stays fixed for the length of one rated table, because nothing is written to it during ChooseNodes. The first is a per-period count of days in use that have a lesson there, filled lazily and reset each time the rated table changes (once for the main-type pass, then for each round). The second is a per-period tally of the blocks already taken: each accepted start adds one to every period its block covers. That gives the same value as the old candidate scan, which counted starts at or before the period whose block reaches it, as long as a block never crosses its segment. It does not, because Rate only looks at section + n ≤ sections, and `starts` is sized at segment × 10 to match the old segment*10+section encoding. Section counts come from an array the scheduler fills once. The concentration flags become members. The merged day maximum is computed once a run, from a clone of the origin course with one half lesson a week, and cached on the plan state.

I prefer this to keeping the CTimeTable interface and only caching scores. The accessors sit inside the tightest loops, and the counting helpers turn into simple byte-wide loops the compiler can vectorise. The byte counters in FreeCount and UsedCount assume a day has fewer than 256 slots. I also need to confirm that GetCommonUsedNodeCount really counts the used slots of the first two segments, and that IsDayUsed(day, k) means "at least k used slots", before I swap them out. Those equivalences are inferred and have to be checked against the table classes.

Filling the margin now covers only the days in use. Column reads only those days, and Rate should only see days in play, which probably all come from m_daysInUse, but that needs a look. The order of the random calls has to stay exactly the same: ties still call `(*random)()` only when n == 1, and the early return at best == -1 remains.

Other code has to follow. ChooseNodes loses its table parameter and reads m_table.values. m_pairs holds values that carry a mergedFrom plan index. The course of a merged lesson becomes the origin plan's course, which assumes the merged course only differs in week count. m_margin becomes a flat buffer, CPlanState gains mergedDayMax, which must be reset to a negative value at the start of every run, and CTimeTable needs a static IsUsedStatus and GetValues. Callers and the header need updating.

A test should run the scheduler with a fixed seed on a few schools, including merged pairs, self study with and without concentration, and the vertical-margin early tries, and check that ChooseNodes returns the same candidates in the same order as before. Unit checks should compare FreeCount and UsedCount with the old accessors on random tables.